Searching a long list is slow. When someone types into the search box of a list with hundreds of thousands of rows, each keystroke has to work out the found row's position before the grid can show it, and that costs more the further down the row sits. Typing feels sluggish on exactly the lists where search matters most. The found row and its neighbours should appear at once, whatever the list length. Until the real row number is known, the counter should show a placeholder rather than a wrong number. Once it is known, the row and its number must match an exact count. Names should also sort in Hungarian alphabetical order.

Today the model caches rows in fixed blocks keyed by block index, so reading any row means stepping to it with an OFFSET. A prefix search first finds the order values of the first matching row, through firstValues, firstInRange and rowOfFirst. It then turns those values into a position by counting the rows before them, and only then reads the block around that position. Counting is indexed, but it still grows with the position, and the OFFSET read that follows grows with it as well. Both happen on the keystroke path. That is why a big list lags where a small one does not.

I want to stop deriving everything from a position. I will replace the block hash with segments: runs of consecutive rows that carry their own start. New rows get read by key range from the edge of a segment that is already loaded, through readBeside with a bound comparison on the order values. A search can then fetch the found row together with its neighbours in one indexed query, roughly a screen's worth around it, which is why the view gives the model its screen height. The position is the only part that still needs a count. When deferred positions are on and the list is longer than kExactUpTo, the found segment is marked provisional and placed at a hint, which is the caller's current row. A short single-shot timer, kSettleMs after the typing pauses, counts the real start. It then shifts the segment and emits layoutChanged followed by positionsResolved with the delta. I considered making the count itself faster, but it grows with position no matter what. I also considered pushing the search onto a thread, but that drags the database connection across threads. Deferring is simpler and keeps the keystroke cheap.

A few rules keep this consistent. Only one segment may be provisional, and when one exists it must be the only segment, because mixing a guessed start with exact ones would make the row arithmetic lie. positionKnown tells the view when to show "count / …" in the counter instead of a number. resolvePositions can throw DbError. In the timer I will catch it and leave the provisional state in place, so the next search or refresh tries again. Headless readers keep exact positions because deferral stays off by default. The view has to shift its scroll bar by the delta, counted in rows or in pixels depending on scroll mode, so the rows on screen do not jump.

Comparing order values in C++ through compareOrder has to agree with SQLite's ORDER BY, or range reads will skip or repeat rows. So each order part now records its field and a collation. A field that the layout indexes with COLLATE NOCASE stays NOCASE, and every other text field sorts as Hungarian names through the new collation header. Prefix matching has to follow the same rules, which is why an accented capital matches its lower-case prefix. The sort field also has to be in the SELECT list so that a row's order values can come from the row itself. I will also cache prepared queries and compute the order parts once in rebuildSelect, rather than on every call.

Existing tests that rely on the old byte-ish ordering will change. The "á" prefix now finds ábécé ascending and Ábel descending, so those expectations need updating.

The new test should fill more than kExactUpTo rows, then search with a ListView and with an exact, non-deferred model side by side, on both a code column and a name column. It should check that the current key and both neighbours match straight away. While the position is still unknown, the counter should show the placeholder. After waiting for the timer, the row number should equal the exact one.